The authoring tool's only picture today is `percorso draw`: it takes a compiled line data file and writes a bare polyline of the plan as SVG, with no scale, gradient, speeds, stations, signals or boards. An author can't look at a scenario while writing it without compiling to disk first, and still sees almost nothing. I want a command, `percorso render`, that draws a whole scenario as one self-contained HTML page, working from the line and train descriptions directly or from a scenario's three binary files. It should also be able to write a single figure as SVG, PNG or PDF. Exit codes must tell usage and I/O failures apart from compile errors.

Right now `esegui_percorso` registers a `draw` subcommand. It takes a line data file and an output path that defaults to "linea.svg", then calls `disegna`. That function decodes the plan and samples it every 50 metres, skipping any point where either tag is empty. It fits the points into an 800 by 800 box and writes a black polyline with a green dot at the start. It returns 2 when the file can't be read or written, and 1 when the file isn't line data or has no points. It is a quick sanity picture and can't be grown into what authors need. It knows nothing of the train, the gradient or speed profiles, the furniture along the line, or the diagnostics from compiling.

I'll replace `draw` outright rather than keep it next to the new command. The plan figure of the new renderer covers what it did, and two drawing paths would drift apart. So `disegna` goes, along with its declaration, its includes, and its mention in the dump file's header comment. The header's summary line should say the tool now draws a scenario. The rendering work goes into its own unit, included here as "tools/rendi.h", with an options struct `OpzioniRendi` and an entry point `rendi(opzioni, out, err)`. The command-line file stays thin: it parses arguments, fills the struct, and maps the strings for `--figure` and `--format` to the `Figura` and `Formato` enums. CLI11 checks both strings with `IsMember`, so the ternary mapping can fall through to `velocita` and to `svg` without an unchecked case.

The input comes in two shapes. The first is the positional LINE_FILE and TRAIN_FILE, which are compiled in memory and never written out. The second is `--binaries DIR`. CLI11's `excludes` stops both shapes being given together, but it can't express "one of the two is required". So after parsing I check by hand that either the binaries folder is set or both positional files are. If not, I print a usage line and return 2. The positionals can't be marked `required`, because that would break the binaries form. `-o` is required, since there's no sensible default name for a page. `--route` and `--train` stay optional. Their defaults (Valdora and Tarvo from descriptions, or names taken from the binary file names) are `rendi`'s business, and the help text just states them.

The exit statuses are spelled out in the help: 0 when written, 1 when written but the compile ended with an error, and 2 for usage, unreadable input or unwritable output. The point is that a page with diagnostics is still a useful result. Holding that contract is up to `rendi`. My part is that the front end's own usage failure returns 2.

Tests should pin down several things. `render` with neither input form returns 2 and prints the message. `--binaries` combined with a positional file is rejected. A bad `--figure` or `--format` value is rejected. Each `--figure`/`--format` pair reaches `rendi` with the right enum. `draw` no longer appears in the help. Any existing tests of `draw` need to be rewritten against `render --figure plan`.